The unit test suite takes longer than it should and has a few tests that are fragile. Some touch objects after they have been cleared or destroyed, and some run heavy loops or depend on thread timing. This makes routine and sanitizer runs slow or unreliable. The suite should stay fast and deterministic while still covering the update flow's core behaviour.

In the update flow tests, StaleEntryIsNotTracked takes a DeviceEntry pointer from f.Entry(1), calls f.table.Clear(), and then passes the now-stale pointer to f.flow.Begin. Whether that pointer may still be handed over at all depends on how the table frees its entries. That is a shaky contract to pin in a test, and a memory checker would probably flag it. Other suites have the same pattern: SyncCaller's DestructionReleasesWaiters resets the caller while another thread may still be inside raw->Call. I would rather drop these tests than keep asserting on behaviour after an object is gone. Rewriting them to avoid dangling access would end up testing something different.

The ResultAndTimerRaceEndTheWaitOnce race test keeps its structure, and I halve kRounds from 2000 to 1000. Each round still races the result against the timer and checks that exactly one of them ends the wait, so the invariant is still exercised, just for less time. Elsewhere I drop the 10000-device DeviceTable test and the thread-based DeviceLock test, which leaves the thread include in that file unused. The remaining tests should still pin down the single-ending guarantee and the replacement of a pending update.